At every chord, the note labels and the arrow labels over the guitar picture repaint as separate widgets, and Qt's per-widget paint work makes this slow. I want the canvas beneath them to draw these labels in its own repaint. The labels must look exactly as they do now, and they must still take mouse presses and remain visible to screen readers.

In buildPictureArea each string gets a note LabelControl, bound to that string's caption and visibility and connected through mouseDown. It also gets two arrow labels from the arrow lambda, which sets the fill and visibility and connects clicked. Each of these paints itself, so a chord that changes many captions means Qt paints many small widgets one after another. The OverlayCanvas already repaints only what moved, and it is about to gain addLabel, which draws a sibling label in the canvas's repaint and stops Qt from painting it. The label stays a widget, so hit-testing and accessibility keep working. This is why I register labels with the canvas instead of flattening them into canvas items.

I call m_overlay->addLabel for each note label and for each arrow label inside the lambda. addLabel draws labels in the order they are added, and the arrows are created after the notes, so the arrows stay on top. It only takes a label that lies within the canvas and has no widget overlapping it from between them in the stacking order, so I don't rely on its result. The test should check that each canvas-drawn label, which shows as updatesEnabled false, grabs identically to rendering the label over what lies beneath it, and that at least 30 such labels are seen.